The strip chart repaints far too much on every acquisition tick. Each tick it copies the whole chart to the screen, even though only a few new columns arrive at the right edge. This is costly with several charts or large windows. When autoscaling changes a range, the picture also ends up half at the old scale and half at the new one, which misleads the reader. What is wanted is a chart that moves its existing picture left, paints only what is newly exposed, and always looks exactly like a complete repaint of the same data. It should stay correct across resizes, font changes and graph reconfiguration.

Right now the chart keeps a persistent QPixmap called backing. In prepareBackingPixmap it scrolls that pixmap left by hist.newColumns(). The band fill, the vertical grid and the trace lines are then drawn only over the fresh span at the right. The labels are painted into the pixmap every time. Finally the whole pixmap is blitted to the widget and the frame is stroked on top. applyScales always calls update(), so every tick costs a full-widget drawPixmap plus a drawRect outline. The vertical grid depends on a static gridCountdown that is decremented column by column and shared by every chart. The picture is therefore a product of its paint history and not of the data. When autoscale state is 2, applyScales quietly moves channel ranges without asking for a full redraw, so old columns keep their old scale.

I want the screen to hold the picture, not a pixmap. With Qt::WA_OpaquePaintEvent the widget can call QWidget::scroll on the plot rectangle, and Qt moves the pixels in place. The paint event then only has to cover the exposed strip. That only works if any rectangle can be painted from the sample history alone. So band colours, the time grid and the traces all go into a raster renderer that takes a plot rect and the index of the rightmost column. The grid becomes a period derived from windowLength and gridDivisions, anchored at completedColumns. The shared static counter goes away. I did consider keeping the backing pixmap and only forcing a full redraw on scale change. But that still blits the whole widget each tick, and the incremental grid would still drift between paints.

The label boxes and the frame must not move with the data. After a scroll I repaint overlayRegion(), meaning the label boxes plus the four frame edges, together with a 2-pixel column at the right of the scrolled-out area. paintData paints the requested region minus the overlay. When the region mostly fills its bounding box, it is rendered once and clipped; otherwise it is rendered rectangle by rectangle into a reused strip image. The frame becomes four fillRects, because stroking a one-pixel outline is much costlier.

The shown picture needs state: painted size, single-band mode, graph count and shownColumns. pictureIsCurrent() compares the first three and also checks fullRedrawRequested and labelsDirty. labelsDirty is set by clearGraphs, addGraph, setConfigValid and a FontChange event. applyGraphOptions sets fullRedrawRequested. applyScales now forces a full redraw when followTrackedRanges reports a changed range, and otherwise scrolls. enqSamples rearranges the layout when the widget size differs from the layout's, and the graph width now comes from the plot rect instead of width().

For edge cases, scrolling is skipped when the widget is hidden or has no graphs. If completedColumns went backwards or advanced by at least the plot width, a full update replaces the scroll. In the paint event, if the picture had to be rearranged but the exposed rect does not contain the whole widget, I schedule a full update so stale areas don't survive. Several ticks can also pass between paints. When columns arrive without a scroll, preparePicture adopts the newest column and schedules a whole repaint.

The test should grab the real window after many ticks of mixed scrolls and partial paints. It then compares that grab with a fresh full paint of the same data. Data sets should cover smooth sines, noise, slow column completion (a large window with few rows per tick), and sparse spikes with a window smaller than the plot width, so that frames stretch.